The test helper's comment on target capabilities still lists "processes", saying a folder conversion starts one process per file and that wasm has none. That no longer holds. The documentation of `targetHas` should list only the capabilities tests can ask about today, so readers are not misled.

The comment above `targetHas` names every capability string that LYRIC2SYSEX_TARGET (posix, windows or wasm) can grant a test. One of them is "processes", described as a folder conversion starting one process per file, with wasm having none. If folder conversion no longer spawns a process per file, the capability describes nothing, and tests should probably stop asking for it. So I drop the "processes" clause and join "real files" to the injected-failures group with a semicolon, keeping the wording of the other capabilities as it is.

Changing only the comment is not enough. I still need to check every `targetHas("processes")` call in the tests and any branch for it in the `targetHas` definition, and remove or rework both. Otherwise a test could silently skip on every target. A test that converts a folder should then run on all targets, wasm included, without a guard.